Reading a very large folder leaves the process holding much more memory than the finished listing needs. While the names are collected, the name table grows by copying, and every copy's pages stay with the process afterwards. This affects both full folder listings and the filtered file lists that are matched against patterns. Reading a folder with many entries should fill its name table without repeated copies, so that memory after the read stays close to what the names themselves take.

Right now readFolder and matchingFileTable start from an empty NameTable and append the names they keep as forEachShownEntry visits each entry. The byte buffer and the span list each grow by reallocating as they fill. sortCaseBlind later calls m_bytes.squeeze(), and its comment says the buffer grew by doubling during the read. The squeeze trims the final buffer, but it does not return the pages that the earlier copies touched. For a huge folder that waste adds up to several times the size of the names.

The fix is to size the table before reading. The folder's own st_size from stat is a cheap estimate. On most file systems it is the size of the entry records, a bit more than the names. I'll add NameTable::reserve(nameBytes), which reserves that many bytes and about nameBytes / 16 spans, since a name and its record take at least sixteen bytes. A helper, nameRoom, returns st_size capped at 64 MiB and returns 0 if stat fails, in which case nothing is reserved and the old growth applies.

Overshooting costs little. Reserved memory that is never written is never touched, and squeeze gives the unused capacity back. That matters for file systems where a directory's st_size doesn't track its entries, so the estimate is only a hint. The cap stops a strange st_size from causing a huge reservation. The squeeze comment needs updating to match. The class header needs the reserve declaration. I should check that fs::encodeName gives the same path bytes that opendir uses.

Tests should check that listings are unchanged for empty, small and large folders. They should also check that a folder stat cannot read still lists normally through its fallback.